Two gaps remain in storing a blob from a source that is still changing. First, when the second read finds a whole but different content, the next read starts at once. It should come only after the usual confirmation delay, as every later confirming read already does, so that a file still being saved gets time to finish. Second, a new fan-out directory is not always made durable. This happens when the blob write gives up, or when the unnamed scratch copy is the one that creates it. A later blob renamed into that directory then sees it already present, and nothing ever records it in its parent.

Today `put_source` reads the source once. If the size now shown is at least the first read's size, it reads a second time and compresses as it hashes. When that second read is whole, matches the size and has a different digest, it keeps the result as `last` and calls `size_now` again straight away. It then hands over to `put_settled`, whose loop skips any wait on its first pass (`reads > 0` guards the sleep). So the read meant to confirm the changed second read starts with no delay. Inside `put_settled`, each later pass after a whole read sleeps until `last_began + kConfirmAfter`, where `last_began` is the start of the previous pass. The spacing is only missing at the hand-off, which is exactly where a file being rewritten in place most needs a pause.

My fix records when each read begins, taken just after its `size_now`. Before the hand-off, `put_source` sleeps until the second read's start plus `kConfirmAfter`, but only when `last` holds a whole read. Then it asks `size_now` again and passes that moment to `put_settled` as `began`. Inside the loop, `began` is the single clock: a pass sleeps against it, then resets it after its own `size_now`, so `last_began` goes away. I could instead let `put_settled` sleep on its first pass too, but it does not know when the previous read started. Passing the time in keeps one rule for the gap between a whole read and the read that confirms it. A cut second read leaves `last` empty, and that path still goes on at once, as it did before. The header's description of `put_settled` has to mention `began`, and the header needs `<chrono>`.

The second gap is durability. `write_blob` already records `loc.dir`, and its parent when `temp.made_dir`, but only on success. When feeding fails it unlinks the temp and returns false, and the directory it may have just made stays behind, unrecorded. `put_settled` creates its scratch file beside `near` through `create_temp` and unlinks it at once, and that can also make the fan-out directory. In both cases a later successful write finds the directory already there, sees `made_dir` false, and never syncs the parent. I add a small helper, `record_dir`, that either adds the directory to the batch or calls `sync_dir` at once. I use it on the failing path, right after the scratch file is made, and on the success path, where it replaces the duplicated batch and no-batch branches.

One edge case is the batch: with a batch, the parent is only queued, so its sync happens with the rest. That matches how successful renames are handled, so the helper keeps both paths the same. Recording the parent before the scratch copy is even filled is fine: the directory exists whatever happens to the copy.

The comment on `kMostSettlingReads` should say the reads follow two that did not settle the source, whether it was cut or changed, not only changed. The cap itself stays at six.

For tests, the changing-source fake should record when each `size_now` is called and report the gap before the last one. Every case settled by a confirming read after a change should then assert that gap is at least `kConfirmAfter`. I also add a case rewritten at the same size before the second read, expected to take three reads and read three full sizes. The directory syncs are harder to observe directly, but I should probably check that a put that fails after making a fan-out directory still records it.